The quelvar-import command reads repeat-match, BEDPE and PAF output, but only for one chromosome at a time. Users who align a whole multi-sequence assembly against itself have to run it again for every sequence. It also cannot read BLAST tabular (outfmt 6) or MUMmer show-coords output. The command should accept those two formats through --from. It should also be able to import every sequence in a single run, optionally with a FASTA index to give sequence lengths. Conflicting combinations of options should be rejected with clear errors, and the usage text should describe the new options.

Today parseImportOptions accepts --from, --chrom, --min-length, --out and --force. The --from error message is hard-coded as "repeat-match, bedpe or paf", so every new format would need that text edited by hand. I want the message built from kFormatNames, so it always matches whatever formatNamed accepts. That means kFormatNames and the blast6/coords readers still need adding next to formatNamed, wherever that lives. The usage string gains blast6 and coords and puts the chromosome choice in a new form: --chrom NAME or --all-sequences [--fai FILE].

--all-sequences is a plain switch, so it is handled next to --force before the value parsing. --fai takes a value; a missing or empty value gets the message "--fai takes a FASTA index (.fai) file". After the loop I add two cross-checks next to the existing "--force goes with --out" check. --chrom and --all-sequences together fail with "--chrom and --all-sequences exclude each other". --fai without --all-sequences fails with "--fai goes with --all-sequences". I check only that chrom is non-empty, so an empty --chrom value is presumably already rejected earlier. The per-sequence output is probably where the new writeText (an offset table beside the list) and the partnerEnd and sequence-length fields on PairRow come in. Those fields feed the importer's all-sequences path, and PAF can supply lengths when no index is given.

Tests should pin down several cases. Each of the two mutual-exclusion errors fires. --fai with no value fails. --from with an unknown name reports the full format list, including blast6 and coords. --all-sequences alone parses and leaves chrom empty. The existing --force-without---out error still fires first.